HttpTask's onSend callback reports request body bytes handed over to the connection. On a slow uplink those sit in socket buffers for a long time, so the callback looks like upload progress when it is not. The task also asks the socket for the acknowledged count on every progress tick. The only upload count callers should rely on is bodyBytesAcknowledged(), and it must still be right when the peer resets the connection.

At present progress() compares curl's upNow with m_sent, fires onSend with the increment and the running total, and then calls countAcknowledged() on every tick whenever the body is non-empty. Its comment gives the reason: a socket reset by the peer was thought to read 0 afterwards, so the count had to be kept up while the transfer ran. That assumption is wrong. A reset socket still reports what the peer acknowledged, so reading it once, when the connection leaves the transfer and before curl closes it, is enough. That hook lives outside these lines and still needs a check. So I drop onSend from HttpTask, from complete(), and from the session destructor's cleanup. Besides the cancel check, progress() now only keeps m_sent as the maximum upNow seen, which remains the fallback where the socket cannot be asked.

countAcknowledged() keeps clamping to between m_acknowledged and the body size, but the comment has to give the true reason. Before the head is through, stream minus head is negative, and the lower bound stops the count from dropping. The tests lose their sent and lastTotal checks. They should still require that bodyBytesAcknowledged() equals the body size after a completed transfer, and ideally that it gives a non-zero partial count after a reset.